Bitmap fills drawn with nearest sampling and no color transform are slower than they need to be. Every run goes through a per-pixel color computation and then a general row conversion. On 16-bit 5-5-5 frames the result can also be wrong: a 5-5-5 bitmap gets dithered instead of keeping its exact texel values. Drawing these common unsmoothed, untinted bitmaps should be faster. At 24 and 32 bits the output must stay byte-for-byte what it is today. At 16 bits, matching source texels should come through exactly. Every other case should render as it does now.

Today writeStyleRun handles a solid style with writeSolid and returns. Every other style, bitmaps included, goes through chunks of up to kCompositeChunk pixels. Each chunk is filled with PaintColor values by the style's run function, and the frame's writeRow turns them into pixels. For a nearest-sampled bitmap with no color transform and no highlight, that is a round trip: texels are widened to PaintColor only to be narrowed back into frame bytes. On a 5-5-5 frame whose conversion mode dithers, the narrowing does not even return the source texel. The test comment says the general path would dither it.

The run function bitmapRun cannot fix this, because it only produces PaintColor and knows nothing about the frame. writeRow cannot fix it either, because by then the texels are gone. So the short cut belongs next to bitmapRun. It takes the style and the frame and writes nearest texels straight into a direct-color frame, converting by truncation. writeStyleRun calls it just before the chunk loop. It returns false and writes nothing whenever it cannot help, so the general path below stays the single fallback. It refuses in these cases: smoothing, a color transform, a highlight, or a frame format that is not direct color, such as Palette8. The header comment describes it as a short cut for an opaque top style. I still need to check how writeStyleRun decides that a style is on top and opaque before this point, so the copy never skips compositing.

The hard part is matching the general path exactly at 24 and 32 bits. The source bitmap can be Palette8, Rgb555 or Bgra32. Each needs to expand to the same bytes that PaintColor followed by writeRow produces, so palette lookup and the 5-to-8-bit widening must match what the general path does. Addressing must also match: clamped versus repeating edges, and rotated or scaled inverse matrices. It must also handle a translation near INT32_MAX. In that case positions stepped along a row run past the 32-bit range, so the stepping has to be done in a wider type, or it has to wrap exactly the way the general sampler does.

Clipping is a second edge case. The test run starts at x = -3 and ends at 27 on a 24-wide frame. The copy has to leave exactly the same bytes inside the frame as the chunked path does for the same out-of-range run. I need to confirm where the existing path clips and do the same.

Tests come in two parts. The first is a cross-check. Take three bitmap formats, both with and without the clamped bit, and three placements: identity, a rotated and scaled matrix with offsets, and the far-right translation. For each, draw every row into a 24-bit and a 32-bit frame twice. One frame goes through writeStyleRun; the other goes through computeStyleRun plus writeRow. The whole buffers must be equal.

The second test pins the 16-bit promise. It draws a clamped Rgb555 bitmap into an Rgb555 frame with conversion mode 2 and checks each pixel's word against the expected texel. It also calls the new function directly and asserts refusal for a Palette8 frame, a highlighted style, a smoothed style, and a style with a color transform built through withRecomputedFlags. The test file also needs algorithm and cstdint, for std::equal and INT32_MAX.